The filter-border initialisation writes past the end of the specification buffer when it is set up for two-channel data. The size that rvliFilterBorderGetSize reports for those arguments does not cover everything Init stores. A caller who allocates exactly the reported size can get memory corruption. Init must stay within the reported size for every supported data type, channel count, kernel type and kernel shape. A test should prove this and keep it true.

Init stores the f32 coefficients, each repeated across a 16-byte register, at quads_offset(kw, kh) past the spec header. This happens unconditionally, so it runs for two-channel specs too. The size calculation counts those registers only for one, three and four channels, because those are the only workers that read them. No worker takes a two-channel spec. So in the C2 case store_registers writes a region the reported size never paid for.

I can fix it from either side: count the registers for two channels as well, or skip writing them. Reserving memory that nothing reads is wasteful. I will make store_registers return early when h->channels == 2 and update its comment to say why. I should still check that no other part of Init lays out data by channel count in the same way.

The test goes in the filter test file as a sweep. It covers 8u, 16u, 16s and 32f data, channels 1 through 4, kernels 1x1, 2x1, 3x3, 5x2, 7x7 and 12x1, and both 16s and 32f kernels. It skips 16s kernels on 32f data and any combination GetSize rejects. For each case it allocates exactly specSize in a guarded block that ends at an inaccessible page, so any overrun faults straight away. Then it runs the matching Init and expects a non-negative status, with the case named in the failure message.